When a peer link moves from the relay back to the direct path, anything the peer sent on the old stream just before it moved gets lost. That includes a request to join a tunnel's relay session, so the tunnel never opens. Keep reading the replaced stream until it closes after the grace period.

In PeerLink::linked, once a new TlsStream replaces the old one, the old stream stops being read. A timer closes and deletes it after replacedGraceMs, on the idea that the peer has surely moved by then. The trouble is the gap before that. The peer can send on the old stream right up to the moment it switches. A request to join a tunnel's relay session can still be in flight over a slow relay, and it arrives on the old stream and nowhere else. Because nobody reads the old stream, the request is dropped.

So I keep the old LineReader channel alive and reading. I hand it off under a QPointer, set channel to null so the new stream gets its own reader, and in the same singleShot schedule the old reader for deletion with deleteLater before closing the stream. The QPointer covers the case where the reader has already gone away. I still need to check that whatever channel's handlers dispatch to behaves correctly when lines come from the old reader. A test should use a delayed relay path, so that a tunnel request sent over the relay lands after the link has already returned to the direct path, and then check that the tunnel still opens.